A shapefile whose records carry a NaN or infinite coordinate loads today as if nothing were wrong. The bad value goes into the shape's bounds, then into the layer's extent and the spatial grid, and at best the map draws garbage. Such a file should be refused the same way other damaged files are, with a message that names the record and says that a coordinate of its vertices, or of the point, is not a finite number. The layer must never draw such a shape or put it into a grid.

Right now ShapeStore::append and appendPacked copy vertices into m_points, and closeShape builds the bounding box with std::min and std::max over every vertex. Nothing checks whether a value is finite. With NaN inputs, min and max give results that depend on argument order. An infinity widens the box without limit. ShpFile::readRecord already refuses cut-short records and out-of-range part starts through damaged(), but appendPacked returns void, so the reader has no way to learn that a coordinate was bad.

The loop in closeShape already visits every vertex, so I'll do the check there and have closeShape, append and appendPacked return bool. Calling std::isfinite twice per vertex in this hot loop adds branches. Instead I keep a running sum of x*0.0 + y*0.0. Any NaN or infinity turns that product into NaN, and NaN spreads through the sum, so it stays exactly 0 only when every coordinate is finite. The shape is still stored and the store stays consistent; the bool just tells the caller. A shape with zero vertices returns true. I'll write this contract in the header.

In readRecord, the point case (kind 1) and the multi-vertex case each turn a false result into damaged() with their own wording: "a coordinate of the point is not a finite number" and "a coordinate of its vertices is not a finite number". Coordinates that are finite but huge can still reach SpatialGrid. An extent of about ±1e308 has an infinite width, and converting an infinite or out-of-range double to int is undefined. So I'll also clamp the column count and the cell index while they are still doubles, with NaN going to cell 0.

Tests belong in damagedShapeFiles_data. One patches a vertex x of record 2 to quiet NaN. Another patches a y of record 3 to negative infinity. Both should expect the exact message "record N is damaged: a coordinate of its vertices is not a finite number", which pins down that each record is named. Finite but extreme extents in the grid probably deserve their own test later.